In the trophy room, a trophy earned while the room is open keeps showing its old (not-yet-earned) picture until the room is reopened or rebuilt. Players should see the earned picture on the very next frame, so earning feedback is immediate.

The trophy room test already checks that the description panel follows the mouse one frame late. It samples a pixel at the `open` point on the canvas and draws by calling `DrawWithMouse` with the mouse at `away`. What it does not check is that a trophy's picture reflects the current earned state. The room probably picks each trophy's image once, when it is built, so a later `AwardAchievementByName` has no visible effect on the frame after it. The fix I'm weighing is to resolve the earned or unearned picture at draw time from the achievement state. Rebuilding the whole room on every award would also work, but it is heavier and would probably disturb the hover/panel timing the same test relies on.

For the test, I sample the pixel at `open` before the award, award "MatchingMaster", draw one frame with the mouse away, and sample again. I compare the packed RGB values and expect them to differ. Keeping the mouse away means no hover highlight can cause the change, so only the picture swap can explain it. This relies on `open` lying over the MatchingMaster trophy, and on its earned and unearned pictures differing at that pixel. Both still need a look.